The track-joints sheet tool draws every two pieces the generator puts side by side and every two it stacks one above the other. It says nothing about bends, where four cells meet at a point and the wall runs on diagonally or wraps round a corner block. Seams and odd lumps in the barrier there can't be inspected on the sheet. I want the sheet to also show the four pieces round every bend corner the generator makes, empty cells left open and labelled with all four codes, so the art round bends can be checked by eye.

Today WriteSheet builds a list of Pair entries from the generated neighbours, with Beside giving left|right pairs and Stacked giving upper-over-lower pairs. It lays them out on a grid of PairBox cells. A stacked pair draws its two pieces one over the other. A side-by-side pair is pushed down by one cell so both kinds share a baseline. The label reads "a | b" or "a over b". Nothing ever places pieces diagonally, so a bend corner, where the wall crosses from one cell into the cell below and to the right or left, never appears on the sheet.

The neighbour collection is also gaining a Corners set of four-cell arrays. Each holds a cell, its right neighbour, the one below, and the one diagonally below-right. The collection keeps a block if any of the four is a bend code, which are codes 4 to 17. It checks this before it skips empty cells, so some entries in a block can be empty. A test elsewhere walks the same corners and checks the wall core stays one band of even width. The sheet should show exactly those blocks, so a failure in that test can be looked at directly.

I'd rather extend Pair than add a separate loop and layout for corners. That way corners flow through the same row and column grid after the beside and stacked pairs, and the row count and sheet height stay right without extra code. I'll add a std::array<int, 4> Corner and a bool IsCorner, both defaulted, so the existing brace initialisations of two-piece pairs keep compiling. Corners are pushed with Stacked set to true. Second goes unused, and a comment says so.

Drawing a corner means a 2×2 block of cells. It has the same horizontal centring as a side-by-side pair and starts at the box's top y, so it fills the same two-cell height a stacked pair does. Index i goes to column i % 2 and row i / 2, which matches the order code, right, below, diagonal. Empty cells have to be skipped, not drawn: the collection stores the map's empty code. I'm assuming it equals NoPiece, which the new test uses the same way, but that still needs a look. Leaving those cells as background matters, because the open side of a bend is part of what I want to see.

The label becomes "upper-left upper-right / lower-left lower-right", with "-" for an empty cell. It is drawn from the box's left edge, since it is longer than the two-piece labels. The two-piece branch keeps its old placement and text. The header line must explain the new order of the four codes. That makes the string long enough that the clang-format layout changes. The file comment at the top also needs to mention the corners. I need <array>.

There is nothing to unit test in the tool itself. The real check is the core-width test over GeneratedNeighbours().Corners. That test should require a healthy number of corners, so an empty Corners set can't pass by accident. To verify the sheet, I'd run it on the real data file and confirm that corner blocks show up after the pairs. Each one should be laid out in reading order, with its label matching its pieces.